The audit trail can be appended to and verified, but there is no way to hand its rows to an auditor or another tool. I want the rows exportable as CSV and as JSON. Each export should carry every column: sequence number, UTC time, workstation, system user, program user, event, details and hash. The output must stay exact even when details contain commas, quotes or backslashes, for example a report run with a quoted department argument. That way the exported chain can be checked against the stored hashes.

Today the audit trail stores rows with a hash chain, and verify() checks that chain. Nothing turns those rows into a portable form. The event names, such as the REPORT RUN constant, and auditNotWrittenText currently sit with the sign-on lockout code, even though they describe the audit trail as a whole. An exporter, and its test, should not have to pull in lockout code to name events. So I move the AuditEvent namespace into the audit trail header and auditNotWrittenText into the audit trail source, keeping the same strings and text. Code that uses them probably needs its includes checked.

I put the exporters in their own AuditExport unit as pure functions over a list of AuditRow, auditCsv and auditJson, both returning bytes. Working from the rows rather than the database means the same functions can serve any caller, and they are easy to test. The CSV uses a fixed header line and CRLF line endings. A field is quoted only when it needs it, with embedded quotes doubled. Backslashes produced when the report arguments were quoted pass through untouched. The hash is written verbatim. The JSON is an array of objects with snake_case keys that match the CSV header, and seq is a number, not a string.

The test should append a report-run row whose arguments include a department with a comma and quotes. It first pins the exact stored details string, then compares the whole CSV byte for byte, including the doubled quotes and the trailing CRLF. It then parses the JSON and checks seq, utc, the two user fields and event against fixed values, and details and hash against the row itself.